The sources do not follow one consistent layout. Some statements are wrapped as if the line limit were narrower than the one used elsewhere. Trailing comments and include lists are aligned or ordered unevenly. In the compatibility and preload code, calls and conditional expressions are broken across more lines than needed, which makes them harder to read. The code should be brought to the project's single formatting style so that a formatter run reports nothing to change. Behaviour must stay exactly the same.

AggiornaCompatibilita sets MollaCompatibile, AmmortizzatoreCompatibile and TamponeCompatibile to 1 or 0. It does this from SuperaTolleranza, SuperaTolleranzaSeNonMaggiore and a float comparison of CorsaAmmortizzatore against LungTamponeScarico, each behind its own Vero check. PrecaricoMassimoMm subtracts the coil-bound length, NumPuntiAmmortizzatore and the absolute preload mismatch from the free length, and returns 1000 when the result is not positive. The logic is fine. What is wrong is the layout. Argument lists and ternaries are wrapped at a narrower width than the rest of the code base uses. The same mismatch shows up in other files: joinable connect calls, misaligned trailing comments on constants, and an include of platform/CorniceMdi.h that is out of alphabetical order.

I will let the formatter reflow everything rather than hand-edit individual spots. Hand edits would drift again. A whole-tree pass gives one consistent result and keeps later changes free of unrelated whitespace churn. In this file that means a few things. The last two SuperaTolleranza arguments share a line. The SuperaTolleranzaSeNonMaggiore arguments move onto two continuation lines after the open parenthesis. The tampone comparison fits on one line ahead of its ternary. The massimo expression breaks after the assignment's first operand group.

The main risk is any accidental change in meaning. I need to check that no token moves, that operator order and parenthesisation are the same, and that the ternary still groups as comparison-then-select. I also need to confirm that the static_cast<float> on both operands is kept, and that the `<= 0 ? 1000` fallback is untouched. The existing tests of compatibility flags and maximum preload should still pass unchanged. A formatting check in the build would lock the style in.